Two small helpers in the job-launching code both turn ANSI text into UTF-8, but their boolean flag means opposite things. One converts only when the agent is not UTF-8 (environment changes); the other converts only when it is (the flag-file path in the job record). A reader can easily misread which way either one goes, and a later edit could flip a conversion without anyone noticing. I want one plain ANSI-to-UTF-8 conversion, with each caller saying openly when it applies it. The bytes each kind of agent receives must stay exactly as they are today.

Right now `Utf8FromJobText(text, utf8)` returns the text unchanged for a UTF-8 agent and converts it from ANSI otherwise. `EnvironmentBlockFor` uses it on every change's name and value before building a UTF-16 block through `WideFromUtf8`. Separately, `InAgentsCodePage(ansi, utf8)` converts only when the agent is UTF-8, because the folder path belongs to this process and is always ANSI, while the record has to name `job.flg` in the agent's code page. Both helpers do the same conversion, through `WideFromAnsi` and then `Utf8FromWide`. The only real difference is which value of `utf8` triggers it, and nothing in either name tells you that.

I'll replace both with one `Utf8FromAnsi(ansi)` that has no flag. Each caller will state its condition where it is used. `EnvironmentBlockFor` converts the changes only under `!utf8`. `WriteJobFiles` passes `utf8 ? Utf8FromAnsi(flagPath) : flagPath` to `EncodeJob`, with a short comment saying the record uses the agent's code page. I'm choosing this over keeping a flagged helper and renaming it, because any name with a boolean still leaves the reader to work out its direction. Both callers also keep their current behaviour: the flag-file path still goes to the record unchanged for an ANSI agent, and environment text from a UTF-8 agent still passes through as it is.

One edge case needs a look. The old path helper wrote the result of `Utf8FromWide` into a copy of the ANSI text and ignored the return value. The new helper starts from an empty string. If `Utf8FromWide` can fail and leave its output untouched, a failure would now give an empty path instead of the ANSI one. The new comment's point is that every ANSI character has a UTF-8 form, so failure shouldn't happen, but I'll check how `Utf8FromWide` treats its output on failure. Tests should pin down a non-ASCII environment name and value for an ANSI agent, the same text passing through unchanged for a UTF-8 agent, and the flag path in the record being UTF-8 only for a UTF-8 agent.